The end-to-end payment tests repeat the same three-message approval sequence in every approved-payment expectation. Each suite also carries its own hand-written polling loop, and each loop has different limits and sleeps. This makes the tests noisy and easy to let drift apart. The approval expectation and the "wait until true" polling should each be written in one shared place that every suite uses.

In this file the back-office startup polls its ready file in a hand-rolled loop of up to 400 tries with a 25 ms sleep, stopping once a port is parsed. The debit test spells out the approval as two "Transacao aprovada" notices followed by CanCancelClosed. The same triple shows up across the cancel, request-id and sales-API suites. The request-id suite already keeps a local Eventually template (300 tries at 50 ms), and the cancel suite has a 100-attempt loop of its own. I am moving Eventually and an Approval() helper into the shared payment fixture, probably the header this file includes, and deleting the local copy. Each test then states intent, and the retry budget lives in one place.

Eventually sets a different bound here than the old 400×25 ms, so startup now gets the shared budget. That should still be ample, but I should confirm the total. The lambda has to set backoffice_port_ before it returns true so that ASSERT_GT still checks the value it parsed. Approval() must produce exactly the old sequence so that no expectation changes meaning. The existing tests are the check, and they should pass unchanged.